Under the console front end, Ctrl-C or SIGTERM closes the main window directly. When the window's close flow opens the cancel box, the unattended presenter picks its primary button, "Continue to install", so the signal does not end the run. A signal should leave the way the user asked, and a box shown on a terminal should still be offered to the user.

Right now the signal watcher captures the toolkit and the window id, and the task it posts looks the window up with FindWindow and calls RequestClose(0) on it. The presenter never learns that this close is a leaving one. So when the close flow opens a message box, AnswerByDefault walks its usual order, btn_ok first. In the cancel box that button means "go on installing", and the signal is effectively ignored. I'll route the signal through the presenter's close request, the same path StopRun uses, so it can mark the close as ours. While that close runs, boxes then prefer the gray, cancel or close button. When no presenter exists I fall back to wnd_.window() directly. Capturing this is fine because the watcher is owned by signals_.

Running the close through the presenter also keeps a box shown on a terminal interactive: the user can still choose Exit, or Give up when the value offer is present. The flag has to be cleared once RequestClose returns, so that boxes belonging to the run itself still take their primary button. Tests should pin that down in two places. A unit test checks that a signal close answers the cancel box with the gray button, and that a later ordinary box still gets Ok. An end-to-end test checks that SIGINT, with and without the offer, leads to exit code 0 and closetype 3.